The window's menus, captions and tabs are always in English, even on a Japanese desktop, where the program's dialogs already appear in Japanese. When a catalogue exists for the desktop's language, the interface should use it. Otherwise it should stay in English.

Right now main builds the QApplication, sets the application name and calls kven::useJapaneseDialogs, but it never installs a translator for the program's own strings. Every tr() caption therefore comes out in its English source form, whatever the system locale. I'll ask interfaceTranslator from InterfaceText.h for a translator matching QLocale::system(). It gives back a unique_ptr, or null when there is no catalogue, so English, C and unknown locales simply install nothing. The translator has to be installed before the window is built, because the captions are read when the widgets are created. I'm also setting the desktop file name to "kven" so the desktop can link the window to its launcher entry and icon.

The translator has to live as long as the application. Keeping it as a local in main, declared after app, does that. A test should run a locale table. For C and en_US it should get a null translator and the File menu should read "&File". For ja_JP it should get a translator and the File menu should read "ファイル(&F)".